The e-invoice issuing view model does not write the sale's invoice record through the invoice register's bill model. It goes through a replaceable pair of functions, and the tests fill that pair with their own copy of the SQL on pos_bills. So the tests check a hand-written imitation rather than what the register really does, and the two can drift apart without anyone noticing. I want issuing to save the pending invoice of a sale, and later its signed numbers, through the register's own model. Saving should hand back the bill itself, and the tests should exercise the real writes.

Today ApiGoVatViewModel holds a BillRecords member with two functions. One is saveFromCart(cart, date), which returns a local id. The other is updateAfterSign(cartId, billId, numbers, status). The constructor fills the member from registerRecords(), and setBillRecords lets tests swap it out. The test world's viewModel() always swaps in tableRecords(). That is a lambda pair that selects from pos_bills by cart_id, inserts or updates a row with status "pending" and type "out", throws "cartId is null. Cart must be saved before saving Bill" only after it has already dereferenced the missing cart id, and afterwards writes invoice_no, invoice_code, ma_cq_thue, ma_don_hang and ma_tra_cuu. Because of that swap, no test ever runs the register's path, and the seam only exists to be bypassed.

I'll drop the seam and call BillModel directly. saveFromCart builds a BillModel from the cart: guest, cart id, name, payment method, status "pending", VAT percent and amount, total and final total, type "out", and date formatNow(). It then calls BillModel::saveFromCart and returns the bill rather than a bare id. A cart id of 0 maps to no cart id. I can't tell from here whether BillModel::saveFromCart then throws the way the test copy did, so I need to check that. updateAfterSign becomes a file-local helper that calls BillModel::updateAfterSign. It passes invoiceNo as both the invoice code and the invoice number, which matches what the test copy wrote, and I'll say so in a comment. I could have kept the seam and defaulted it to BillModel, but nothing needs to replace it, and keeping it invites the same duplication again.

Callers have to adjust. In sentInvoicePart1, issue->billId now comes from saveFromCart(cart).id.value_or(0). The two updateAfterSign call sites, in afterSignature and in lookUp, go to the helper and keep their try/catch around the write. The header drops BillRecords, registerRecords, setBillRecords and records_, includes the bill model header, and rewrites the saveFromCart comment: one invoice per sale, and an earlier one is updated and goes back to "pending". setDelay stays as the only test seam.

In the tests, viewModel() keeps the message capture and the held delay and loses tableRecords(). lookUpWithEmptyResultChangesNoBill now builds the view model first, saves through vm->saveFromCart(cart), and takes the id from the returned bill. Only after that does it set the empty look-up. The test still has to show that getEnd ends with "Result không đúng định dạng", that the messages are exactly the start text and that text, and that the stored bill stays untouched. Other tests that relied on the swapped records probably need the same treatment, and I'll go through them.